The monthly report window's source does not follow the project's formatting style. Several one-line function bodies sit on a single line, and one trailing comment is not aligned with the comment on the line above it. Bring this file in line with the layout the formatter produces across the stats and other module windows, so that later diffs stay clean. Behaviour must stay exactly as it is.

This is purely a layout pass. In MonthlyReportWindow, openFailedMessage, bindFailedMessage and setPoint each keep their whole body on the declaration line. The trailing comment on the setMarkerSize call also starts four columns off from the setPointsVisible comment just above it. The other module windows, such as the today distribution and teacher windows, are being brought to the same style. That style gives each short function body its own braces and lines, and aligns consecutive trailing comments. So the fix is to run the project's formatter configuration over this file rather than hand-edit it, which keeps everything consistent.

I won't touch the logic. The returned messages, the replace call with QPointF(index, value), the marker size of 3.5 and the label settings all stay exactly as written. Nothing outside whitespace and line breaks should differ, so no test needs new assertions. A plain rebuild, plus the existing chart tests if there are any, confirms nothing moved. A formatter check in CI would probably be the right thing to pin this down so the drift doesn't return.